Direct UTF-8 conversion and character-boundary cutting only work for the system code page today. A caller holding an explicit code page number (say, a file's declared encoding) has to go through UTF-16 even when that page's tables support a direct path, and has no way to find a safe cut point in its bytes. I want the same three operations (code page to UTF-8, UTF-8 to whole code-page characters, and cut) for any code page by number. They should report an unknown page, or a page that lacks the ability, the way the system-page calls already report a missing ability.

Right now `AnsiWay` picks a `TAnsiWay` once, inside a lambda, from the system code page returned by `TCodePage::Find(0)`. Its family decides everything. Double-byte tables give `DoubleByteWay`. Single-byte tables with `Utf8Direct` give `SingleByteWay`. Any other page gives `SingleByteThroughUtf16` when `MaxCharSize()` is 1, and `ThroughUtf16` otherwise. `AnsiToUtf8` and `Utf8ToAnsiChars` each repeat the same guards: -1 when the ability is missing and 0 on empty or null input, while `AnsiToUtf8` counts a null `Dst` as capacity 0 and `AnsiCut` has only its null-`Src` rule. Then each calls the chosen step on that page. All of this logic is tied to page 0.

The need is simple: the selection and the guards are not really about the system page. I lift the family choice into a `WayOf(const TCodePage&)` that `AnsiWay` calls once and caches as before. I also move the guards into shared helpers that take a page pointer and a way. The ANSI entry points become one-line forwards. The new per-code-page entry points look up the page with `Find(CodePage)`, pick its way, and go through the same helpers. That keeps both paths answering identically for the same page.

I could cache a way per code page the way `AnsiWay` does, but the choice is a few pointer checks, so recomputing it per call costs little. A cache would mean a map and locking for little benefit. I also keep passing the way in separately rather than deriving it inside the helpers. That lets the ANSI calls keep their cached choice.

`WayOf` needs one new case. A Unicode page (`IsUnicode()`) has no single- or double-byte tables, but its `MaxCharSize` could be above 1, and its bytes should never be cut or converted by these table-driven steps. I send it to `ThroughUtf16` explicitly. This also applies to the system page now, which I think is right, although it probably changes behaviour if page 0 can ever be a Unicode page. That case still needs a look. An unknown page makes `Find` return null, so every helper checks for null first and returns -1. `WayOr` only gives it a harmless way to pass along. For the cut with a null `Src`, the existing rule stays: return `At` when the way can cut, otherwise -1, but only after a known page is confirmed.

The public declarations for the three new calls have to go into the header, with their documentation matching the ANSI ones. That includes saying that UTF-8 to code page writes whole characters only, since it uses `FromUtf8Chars`. `Utf8ToAnsi` has its own body that I am not touching here. Whether a per-page counterpart is wanted later is a separate question.

Tests should cover the following. An unknown code page number returns -1 from all three calls. A Unicode page returns -1 from all three. A `Utf8Direct` single-byte page converts both ways and cuts at `At` given null `Src`. A double-byte page's cut never lands inside a lead/trail pair. Empty or null input returns 0 for the conversions. A null `Dst` makes code page to UTF-8 measure without writing. Finally, the ANSI calls give the same results as the per-page calls with page 0.